Optimizing a coating that has an absorbing layer, such as aluminium, can abort with an overflow error. This happens when a damped least-squares trial step makes that layer too thick for the thin-film model. Such a trial should count as simply worse, and the damping search should continue. Then the optimization can go on improving the merit instead of failing the whole run.

Today, in optimizeCoating, every trial the DampedLeastSquares search makes is scored with evaluate(trial).merit(). This covers the first step, the raising loop and the lowering loop. When an absorbing layer's step lands far too thick, the evaluation throws OverflowError, probably because the exponential attenuation through the layer goes out of range. Nothing catches it, so the whole optimization fails. All the search needs from a trial is "better or not", so I'll route every trial evaluation through a small wrapper. It returns the merit, or positive infinity when OverflowError is thrown. Infinity is not less than meritStart, so the raising loop just raises damping and retries. In the lowering loop, infinity is not less than meritBest, so it stops and keeps the best design. If the ceiling is hit, the existing give-up path applies unchanged, and that design is never stored. I catch only OverflowError and leave other errors propagating. Evaluation of the stored start design stays unwrapped.

The test uses AL over the visible band and several angles, with one layer starting at 0.08, aiming at MinReflection. It checks that the log has at least three lines and that the last merit is below the one logged at index 1. In other words, the run completes and improves rather than failing.